Pressing Control-Return (Command-Return on macOS) in the task field starts the tools a short moment late, not at once as plain Return does. A Stop pressed in that gap finds nothing running and does nothing. The tools then start anyway. Control-Return should start the run immediately.

Right now Control-Return is set as the Run button's shortcut. A QPushButton shortcut animates a click, and the comment I'm adding says that click fires 100 ms later. Until then BrevaneModel::start hasn't run, so stopAll in that window finds nothing to stop. Plain Return goes through TaskTextEdit::submitRequested straight to start, so it has no delay. The fix is to stop using the button's shortcut and add a QShortcut on the ContentView. It uses WidgetWithChildrenShortcut context and its activated signal connects straight to start, so Control-Return behaves like Return. I'd rather not call animateClick or click manually, because a plain QShortcut needs no button semantics at all.

The test already loops over both NoModifier and ControlModifier. It currently polls with QTRY_VERIFY_WITH_TIMEOUT against a deadline, and that hides the delay. It should assert isRunning() synchronously right after the key click, which pins down that both keys start the tools before keyClick returns.